The channel grid can only be changed one cell at a time. When several channels need the same field set, such as power or a tone, each one has to be edited separately. I want a Channel Properties form, opened from the grid and from the Edit menu with Ctrl+E. It should set the changed fields on all selected channels in one undoable step.

Today the grid's row actions end with Insert Channel Set, and the test pins that at 16 entries, with Insert Channel Set last. I am adding a properties form. It collects the target rows that are in use and skips empty rows. If none of the targets holds a channel, it shows a message. Otherwise it applies the dialog's changes to a copy of the channels, commits that copy as one step, and names any value a channel refused. The action goes after a separator at the end of the row menu and has Ctrl+E on the grid itself. The Edit menu entry also shows Ctrl+E, but its shortcut context is narrowed so the two actions don't share one live key, which would make both silent.

The test therefore has to change. It should expect 17 entries and "Channel Properties...|Ctrl+E" as the last one. It should still check that "Insert Channel Set...|" is present, now as a contains check rather than as the last entry. Other files need the matching updates: the command table, the main window's forwarding to the grid action, and a preview factory for the dialog.